The bounded copy of control text into a caller's zero-terminated buffer lives only inside TControl::GetTextBuf, and the script binding hand-rolls its own buffer handling. Other controls and script bindings, such as the standard controls, need the same copy semantics without duplicating them.

Today TControl::GetTextBuf does the bounded copy itself. It returns 0 for a null buffer or a non-positive bufSize. Otherwise it copies at most bufSize - 1 characters of GetText(), zero-terminates, and returns the count. The script-side GetTextBuf binding sizes a vector from the string argument and clamps the size to the string's length plus one. It calls the method and writes the result back through the var argument. Any other control or binding that wants the same behaviour, probably the stdctrls bindings about to be registered in the test host, would have to copy both pieces.

I'll lift the copy into a free CopyToTextBuf(text, buffer, bufSize) and declare it in the header with its contract. GetTextBuf then becomes a one-line call to it. Taking the text as a parameter, rather than adding another virtual, lets overriders that produce text differently reuse the same bounds. On the script side, a CopyIntoStringArg template in bindargs takes a copy callback. That template also clamps a negative count to zero before building the string. Tests should pin down truncation to bufSize - 1 with a terminator, a return of 0 for a null buffer and for a zero size, and the script var argument never growing past its original length.